The test that claims surface multiplication rounds to the nearest value does not prove it. Its only checked multiplied pixel has bytes of 200, where 200 × 128 / 255 gives 100 whether the result is rounded or truncated. I want the test to catch a multiply that truncates, so a regression in colour tinting cannot go unnoticed.

In MultiplicationRoundsToNearest, the first pixel is all 200s and is multiplied by 0x80808080. It comes out as 0x64646464, but 100.39 gives 100 under rounding and under truncation, so nothing checks the rounding. The second pixel, 0xFF7F0100, is checked only after multiplying by 0xFFFFFFFF, which must leave it unchanged. Its low byte is zero, which shows nothing either way.

I will change the second pixel to 0xFF7F01C8 and also check it after the 0x80 multiply. The bytes then work out as follows. 0xFF gives exactly 128, which is 0x80. 0x7F gives 63.75, which should round to 0x40 and not truncate to 0x3F. 0x01 gives about 0.502, which should round to 1 and not fall to 0. 0xC8 gives 100, which is 0x64. So the expected value is 0x80400164. The identity check on the copy has to expect the new value 0xFF7F01C8 too. The rest of the test, which multiplies byte i of the pixel by byte i of the colour, stays as it is.